The benchmark reports resident memory before and after the scans, but today the figure also counts the database file's pages that SQLite maps in. Those pages are shared with the system's file cache, so they inflate the number and hide what the process itself allocates. The report should show only the process's own memory.

Right now `measure` records `RssBefore` and `RssAfter` by calling `rss_kb()` with no argument. That is probably total resident memory. Total RSS includes file-backed pages, and the database is mapped from the file, so after a full scan of the table the "after" figure climbs with the file's size. That growth belongs to the system's file cache, not to anything the file manager or SQLite allocates. Comparing before and after then tells me little about leaks or buffering in our own code.

I want to count only anonymous memory, the `RssAnon:` field, so I'm passing that field name to `rss_kb`. Taking the label as a parameter keeps one reader for any field instead of adding a second helper. `rss_kb` has to change to accept it, and any other callers need a look. I'll also fix the header comment and add a note at the first reading explaining why mapped pages are left out. A check should confirm that `RssAfter` no longer grows with the database size when nothing is leaked.